Tests driving the second session can only run sync_peer.exe, and only through RunPeer, which expects its lines to end with a closing "ok". Tests also need to run other Windows programs in the peer session and get back their raw standard output, without that protocol, so they can check the peer's state directly.

Right now RunPeer builds the whole command itself. It quotes peer.sh with "run", the peer work directory and PEER_PROGRAM, appends each quoted argument, and sends stderr to harness.log. It then hands this to NativeOutput with the timeout and splits the result into lines. The program is fixed to PEER_PROGRAM. I could give RunPeer a program parameter, but its line parsing and "ok" check are specific to sync_peer.exe. So I'll split out the command building and output capture into PeerOutput(program, args, timeoutMs), which returns the plain string, and have RunPeer call it with PEER_PROGRAM. That keeps RunPeer's behaviour the same.

The header needs a declaration with a default timeout of 60000. Its comment should say the program is a Unix path and that the result is empty when the program doesn't finish in time. Since empty output also looks like a timeout, callers probably shouldn't rely on empty meaning success. A test should run some simple program through PeerOutput and check its stdout. Existing RunPeer tests should keep passing.